The Transfer tool's transform ignores shapes whose outline has no area, such as a straight vertical or horizontal stroke: those always get the identity, so such a line cannot be rotated, stretched along its length, or skewed. Dragging a side onto or past the opposite side also needs a defined result. A drag past the opposite side should mirror the shape. A drag that would leave it with no size should keep one pixel, so a later drag can bring it back. Empty outlines and non-finite input, including NaN, should still give the identity.

Today the test for this case, named OutlinesWithoutAreaOrInfiniteValuesGiveTheIdentity, treats an empty path, a zero-length line and an infinite drag value the same way: BuildTransformMatrix hands back the identity. That rule is too coarse now that the document drives the controller for real. The press, move and release of the Transfer tool all go through ClsTrans, and a selection that is a single vertical or horizontal straight stroke has zero width or zero height. Under the old rule, rotating such a stroke or dragging its length does nothing, which looks like a broken tool.

The fix is to drop area as the test. Only the degenerate axis should be held back. Across a flat axis there is nothing to scale, and no skew can be taken from that axis, so the matrix should keep that axis at its present size and give it no skew. The other axis, the skew that moves along the real extent, and the rotation should all still apply. The other option is to invent a nominal size for the flat axis. I reject that because a width drag would then fatten a hairline, which nobody expects.

The second rule concerns scaling through zero. A drag past the opposite side should mirror the shape. A drag that lands exactly on zero, or within a pixel of it, should keep one pixel. If the size truly reached zero, the next frame would be built from a flat outline and the user could never scale the shape back up. How the present code behaves there still needs a look, but the wanted clamp is clear.

Non-finite input still has to give the identity. I also want NaN covered alongside infinity, because a NaN angle or drag would otherwise spread into every coordinate. An empty path stays the identity. I will not claim anything in the tests about a zero-length path any more, because that case now depends on the new per-axis handling.

The tests should pin a vertical stroke from (50,0) to (50,100). Turned about its centre by the tool's quarter turn, it should lie flat: about 100 wide and about 0 tall. Stretched from the top-left with a height drag and both skews, it should end up about 200 tall, with its left edge still near 50 and a width near 30 that comes from the x skew alone. That shows the width drag and the y skew have no effect. For scaling, I will use the 100-by-50 rectangle with width drags of -100, -100.5 and -250 from the left origin. These should give a one-pixel rectangle, a mirrored one-pixel rectangle, and a mirrored 150-wide one at the expected left edges, each checked within a pixel of tolerance. I also need cmath for std::nan.